The "absolute name" row in the hostile-package staging test puts its entry at a path under a real system temp directory. The case should show that an absolute entry name is rejected as "unsafe" without the test data pointing at a real machine location.

The table in Staging.HostileOrBrokenPackagesChangeNothing builds small zips with MakeZip and expects each one to fail with an "unsafe" reason and change nothing. The absolute-name row uses an entry at a real temp location on a typical system. What the row is meant to test is only that a leading slash makes the name absolute. Naming an actual system folder adds nothing to that. If the staging code ever regressed and wrote the entry anyway, it could land in a shared directory on the test machine, and anyone reading the table might think the temp directory matters.

I'm swapping in a made-up root, "/abs/evil_settings.db3". It is still absolute, still carries the settings-db suffix so the other filters don't reject it first, and the expected reason stays "unsafe". The other rows (parent folder, nested parent, backslash, drive letter, symbolic link) stay as they are. The test still has to show that the absolute name is refused and that nothing changes.